Importing Tiled maps throws away or breaks on things that happen in ordinary files. Flipped tiles are dropped to their unflipped form, infinite maps come in with empty layers, and a malformed transparent colour can throw out of the importer instead of giving a message. A tileset saved before its image was resized gets the wrong tile count. Large maps start decoding every tileset image before the import has even decided whether to refuse, with no check that the tiles fit in memory. I want flips and infinite chunks imported faithfully, with bad colours and oversized imports refused clearly and early.

Today the builder does its heavy work as soon as it reads a tileset. `addTileset` decodes the whole image with `readImage`, applies the transparent colour, reads the normal map and cuts every tile through `cutTile` right away. Then `finish` can still refuse the map because something was left out, so all that decoding is wasted. There is also no estimate of how much memory the tiles need. `applyTransparentColour` converts the hex digits with `std::stoul`, which throws on text like "zzzzzz". `parseColour` checks the digits first, so it does not throw, but it repeats the same parsing. In `addLayer` every GID with any of the top four bits set has them masked off and is counted under "flips and turns", and `begin` marks an infinite map as imported with empty layers.

I will split tileset reading into two passes. While reading, I only probe each image's header for its size. I create empty `Tile` objects with their unique paths and record what each will be cut from. The pixels are decoded in `finish`, after the left-out check passes. That way a refused map never decodes an image. It also lets me add up an estimate before any pixels exist: a fixed amount per tile, about twelve bytes per tile pixel, and the largest source image at eight bytes per pixel. I compare that with `platform::availableMemory()` and refuse with the MiB figures if it does not fit. Because the header and the pixels are now read at different times, I check that the decoded size still matches the probed size. I also catch `bad_alloc` around the cutting pass. The alternative of keeping the cutting eager and only adding a memory check would still decode images for maps that end up refused, so I prefer the deferral.

One hex parser built on `std::from_chars` replaces both `stoul` paths. It accepts six or eight digits, optionally after "#", and returns false on anything else. A light's colour may carry alpha. A tileset's transparent colour may not, so `addTileset` refuses a transparent value longer than seven characters or one that fails to parse, instead of silently ignoring it.

For flips, `addLayer` now strips and leaves out only the hexagonal-turn bit and keeps the other flip bits in the stored GID. Lookups use the GID without its flags. In `finish`, a flipped GID gets a turned copy from `flippedTile`, cached per full GID. The copy's path is named after the source tile plus "h", "v" or "d" so the path stays unique. The run cache compares the whole GID, so a flipped run and an unflipped run of the same tile stay distinct. For infinite maps, `begin` only notes the import. `setOrigin` records the chunks' first column and row, and points and lights shift by that many tiles in pixels. Notes are a new, deduplicated list, separate from left-out items, because nothing is lost in these cases.

The tile count needs care. If the image on disk has the size the file declares, I trust `tilecount` when it is no larger than what fits. Otherwise tiles come from the image as it really is, and a note records the difference. I clamp the column count to at least 1 so that cutting never divides by zero when an image holds no tiles. Object types and non-string property types are currently dropped silently, so they now go through `leaveOut`. `Imported` also carries the notes, the origin, optionally the raw GIDs, and the end of the GID range.

Tests should cover each flip bit on a tile with a known normal map and check the turned normal. They should check that a hexagonal turn is still refused and listed, that object types and typed properties are listed, and that refusal messages are still reported.